Button labels drawn with an icon beside them overflow when the text is long or the button is narrow. The font is sized only from the face's height, so a long label runs past the space beside the icon. Labels should shrink to fit so the legend stays readable and inside the button face.

Right now the label font height comes only from the inner area's height: the smaller of 8.5 and 62% of that height. The code then measures the text, adds the icon width and a 3-unit gap when there is an icon, and centres a row clamped to the inner width. When the text is wider than the space left, the clamp squeezes the row, but the text itself still draws at full size and spills into or past the icon.

I'll work out the room beside the icon, which is the inner width minus the icon width and the gap. Starting from the same height as today, I'll step the font down by 0.25 until the text fits or the height is no longer above 5.0. The 5.0 floor stops text from becoming unreadably tiny, so a very long label can still overflow at that size. I'm choosing a measured loop over a fixed per-button size because labels differ in length. A test should check that short labels keep their current size, that long ones end up no wider than the room, and that the height stops shrinking once it is at or below 5.